Saving the general parameters (VAT rates, sales register, sales direction, warehouse, document type and units) can leave the database half-updated. If one value is rejected, for example a sales direction wider than its column, the values written before it stay stored while the rest are not. The settings end up inconsistent with what the user saw and with the in-memory globals. The save should be all or nothing. A failed save must leave every stored parameter exactly as it was, and the error must still be reported.

Today Tdmu::SaveParameters chains six calls, dm->WriteParS and dm->WriteParI, with &&. Each one builds an "update or insert into PARAMETRY" statement inline and runs it through RunSQL on its own. The && stops at the first failure but cannot undo anything. When KIERSPRZ fails, VAT and REJESTR have already been committed. The cause is that every write is a separate statement, with no transaction grouping them.

Adding a "batch mode" flag to WriteParS/WriteParI would spread transaction state through Tdm. I would rather have the caller run all six statements through RunSQLBatch, which commits them in one transaction. For that, the statement text has to be reachable without running it. So I move the string building into two static helpers, Tdm::WriteParSCommand and Tdm::WriteParICommand. WriteParS and WriteParI become thin wrappers that pass the result to RunSQL. They keep producing the same statement, with the same SqlQuoteItem/UpperCase1250/Trim handling of location, section and name and SqlQuote or SqlInt for the value, so their other callers are unaffected. The helpers use no instance state, so static fits. They go in the header with a comment that they exist for RunSQLBatch callers. SaveParameters then passes the six commands in one RunSQLBatch call. Its existing failure message and error reporting stay as they are.

The test should pin down what is stored, not just the return value. It reads the stored VAT value first, changes the VAT rate in the page, and forces KIERSPRZ to fail with an overlong value. It then asserts that the save returns false, that exactly one error is reported, that the SalesDirection global is untouched, and that the stored VAT string is unchanged.